A report object's retrieval criteria are mishandled when a DataWindow is created from syntax. The criteria attribute holds tabs between cells and line breaks between OR'd rows, for example criteria="\t\t>= 60000\t" or the escaped form "105~t~t~r~n>500~t~t". Today these tabs are taken as separating a default from an expression, so the criteria text gets judged as an expression. Such syntax should be accepted, Describe should return the criteria exactly as written, and writing it back should give the same text. Other properties on the report, such as border, should still have their expressions checked.

In the parser, HoldsNoExpression currently marks only "values" and "tag" as attributes whose tabs separate entries rather than a default from an expression. Any other attribute with a tab, a report's criteria included, has the text after the tab handed to the expression check as a pending check. A criteria cell like ">= 60000" or ">500" is not a DataWindow expression, so the create is probably refused. Describe's RenderValue also quotes any text that holds a tab as a whole, which would show the criteria as if it were a default and an expression.

I'll add criteria to that list and move the predicate out of the parser's anonymous namespace into its own header, dw_tabbed_attributes.h. The parser and the describer need the same answer, and one shared list keeps them from drifting apart. I considered spotting criteria by the object type being report. Deciding by attribute name is simpler and matches how values and tag are handled now. RenderValue gets the attribute name as an optional argument, and its callers in DescribeObject and DescribeBandProperty pass the property. A list value still renders as before.

There are some edge cases. The criteria can start with tabs and have no leading cell. It can span lines with a raw \r\n. It can arrive escaped as ~t and ~r~n, and it should decode to the same text as the raw form. The writer still needs a check that it writes those characters back escaped, so the syntax round-trips. A report with no criteria should describe as empty. Criteria must not hide a bad expression on a sibling attribute, so border on the same report should still be refused when its expression does not compile. The parser header comment also needs updating to say these attributes hold no expression.

In this file the refusal test puts a broken border beside a valid criteria and expects the message "the expression of 'dw_overdue.border' does not compile: Expecting a value instead of ',' at position 12". The create tests cover criteria on one line, over two lines and escaped, and all three should be accepted. The describe tests elsewhere check that the criteria comes back as written and that the escaped form writes back unchanged.